When packing, an entry that should come over unchanged from an existing archive still has to be read from a path on disk and re-encoded. The wanted outcome is that such an entry's held bytes go into the new archive exactly as they lie, with progress still counted. This spares the cost of encoding again and keeps the stored bytes identical.

Today each SourceFile in CParallelEncoder is encoded from its path. A file goes to the caller when it is larger than limits_.maxHeldFileSize or is marked store. CallerEncoder picks storingEncoder_ or callerEncoder_, and both EncodeNext call sites build a CallerSink and call Encode on the path. Nothing lets the caller hand on an entry's bytes without reading the path. I am adding a copy flag. Such a file always goes to the caller, because copying needs no worker-side compression and its held bytes are not bounded by HeldBound. The copy runs through CEntryEncoder::Copy on the reuse entry, and path is not read.

To keep one rule, I am folding the caller-or-worker test into ForCaller, which Claim and MayClaimNext share. I am also replacing CallerEncoder with EncodeHere, which both EncodeNext branches call with their alreadyReported count (zero, or slot.sourceBytesReported). A test should check that a copied entry's bytes and its record's method, sizes and CRC match the source entry. It should also check that a copied entry is never claimed by a worker and never takes from the held budget.